When a name list turns a check box over by itself (as a cell action, not a click), nothing pins down that the one-box-only rule still holds. Lists after the first should end with just that row checked. The first list should keep the list's own change and drop only the selection. The row-checking helper is also copied between pages, so the copies can drift apart.

Today NMControlList_CellAction handles a box the list has already turned over. If onlyOneChecked(index) is true, meaning any list but 0, it calls checkOnly so that only that row stays checked. In list 0 it only calls setSelected(row, false), because turning the box again would undo the list's own change. The existing test probably covers only the click path, so the action path can regress unnoticed. checkOnly is also defined twice, in the anonymous namespaces of both NameMakerPage and InspirationPage. I will move it next to setUpCheckList in the shared page-building code and call it from both pages, rather than keep two copies that could drift.

The new test works on two lists. In list 1 it checks row 2 on the ListBox, fires the action, and expects only row 2 checked. In list 0 it selects row 1, checks it, and fires the action. It then expects that check to remain alongside the one in row 0, not flipped back, and expects selectedRow() to return -1.